Drawing client data in the legacy XLS reader is kept only as raw OBJ and TXO records. Nothing interprets it. As a result, comments and text boxes have no readable or settable text. Copying a shape inside one drawing patches the object id by writing straight into raw bytes at a fixed offset. Sheet copies, row and column inserts, and copy offsets never reach the OBJ or TXO contents. Drawing bytes that arrive in CONTINUE records after a client record are not picked up again either. The shape's client data should be a real object: it keeps its id and text, and it follows sheet and row/column edits.

At present `TEscherClientDataRecord` owns a plain `TBaseRecord`, the OBJ or TXO exactly as `TEscherTree::LoadFromStream` read it. `ObjId()` reads the object id from byte offset 6, and only when the record is an OBJ whose first sub-record starts with 0x0015. `DoCopyTo` duplicates the raw record. Within the same drawing it bumps `MaxObjId` and writes the new id into `Data` at offset 6. `TEscherObjCache::ArrangeCopySheet` does nothing, because its comment says the client records do not refer to sheets yet. The text box record has no way to expose its text. Notes need that: `TNoteRecord` reads and writes text through `box->Value()` and `SetValue`.

The fix is to let client data be a class hierarchy. `TBaseClientData` is the common base, with `TMsObj` for OBJ and `TTXO` for the text. Every place that passes around `std::unique_ptr<TBaseRecord>` switches to the new type. That covers `TEscherRecord::AssignClientData`, the container override and the client data override. The container still just forwards to `LastRecord()`. In the tree loader I pick the class from `clientId`: `TMsObj` when the id is `escher::Obj`, `TTXO` otherwise. Then I let it load itself from the record it was handed. The check in `AssignClientData` changes from `Id` to `ObjRecord()`. I could keep the raw record and add helpers on top that parse bytes. But the id patch, text access and row/column rules all belong to the OBJ/TXO format itself, so the format's own class should own them.

The loader needs care. A TXO carries its text in CONTINUE records. After those, more drawing data may follow in further CONTINUE records. I expect the client data loader to leave whatever is not its own in `RemainingData`. I have to take the raw pointer before moving `data` into the tree. If it is present, I reset `held` and continue parsing drawing bytes from `rest` at position 0. The pointer stays valid because the client data, now owned by the tree, owns it. I still need to check that `held` really means "the record currently owned by the loader", so that resetting it is harmless.

For ids, `ObjId()` becomes `FClientData->GetId()`, or 0 when there is no client data. `DoCopyTo` uses `CopyTo()` and, within the same drawing, `ArrangeId(NewDwgCache->MaxObjId)`. The old code skipped the bump when the id was 0. Now that choice belongs to `ArrangeId`, which probably increments the counter it is given by reference. After the copy I call `ArrangeCopyRowsAndCols` with the offsets, so cell references inside the OBJ move with the shape. `AssignClientData` still raises `MaxObjId` to the loaded id.

I add forwarding methods on the client data record: `ArrangeCopyRowsAndCols`, `ArrangeCopySheet`, and an `ArrangeInsertRowsAndCols` override. The override first calls the `TEscherDataRecord` base for the anchor, then passes the edit to the client data. `TEscherObjCache::ArrangeCopySheet` now loops over its items. `TEscherClientTextBoxRecord` gains `CreateFromData`, plus `Value`/`SetValue` that go through a `dynamic_cast` to `TTXO`. Setting text on a box without a TXO raises `ErrProcessingEscher`; reading from one returns an empty string. The old `escherrecords::ObjIdOf` helper goes away. The header and the forward declaration need updating too.

Tests should cover several things. Loading a sheet with notes should give each note's text through the text box. Setting text and saving should round-trip the same bytes for unchanged text. Copying a shape within a drawing should give it a fresh id above the old maximum. A TXO followed by drawing CONTINUE data should still parse the whole tree. The fuzzer should also feed bare OBJ bodies and TXO chains with CONTINUE pieces, reading, setting and copying texts without crashing.